The choice between a vertex program's declared input layout and the layout derived from an FVF code lives inline in the stream-read mask computation. The draw's assembly has to make the same choice. Having it in one shared place keeps the two from drifting apart and reporting different streams.

StreamsRead currently picks a layout inline. If the low bit of vertex_shader_handle is set, it uses state.vertex_shader. Otherwise it builds fvf_layout through FvfInputs and uses that layout only if the returned offset is nonzero, leaving it null when the FVF describes no inputs. Its comment says this mirrors the draw's assembly, so the same decision probably also exists there, or is about to. A second inline copy is exactly how the two paths end up disagreeing. I'm pulling the choice into a small helper that takes the state and a caller-owned VertexShader to fill for the FVF case, and returns a pointer or null. The caller owns the storage so no allocation happens and the returned pointer stays valid in the caller's scope.

Behaviour must stay identical. A program handle still returns vertex_shader.get(), which may itself be null. A zero-offset FVF still yields null. The assembly code needs a look so it can call the same helper. A test should pin the stream mask for a program handle, for an FVF with inputs, and for an FVF that has none.